The memory helpers can only read a field such as resident size from the current process's own status. To check the memory that the converter child processes use during a batch conversion, we also need to read the same fields for another process, given its pid.

At present StatusMiB opens /proc/self/status and scans for the line that starts with the field name and a colon. It parses the rest of that line with stod and divides by 1024 to turn kB into MiB. If no line matches, it returns -1. For a child process I need exactly the same parsing, only on /proc/<pid>/status. I could give StatusMiB a pid parameter with a default that means "self", but that changes its signature and blurs the two uses. Copying the loop would duplicate the parsing. So I will move the loop into a file-local helper that takes the path, keep StatusMiB as a thin wrapper with an unchanged signature, and add a pid-taking variant beside it. The declaration in the header still needs to be added.

The main edge case is a child that has already exited, or a pid that does not exist. The stream fails to open, the loop never runs, and the result is -1, so callers must treat -1 as unknown rather than zero. A missing field also gives -1. Tests should check that reading getpid() matches StatusMiB for the same field, and that a nonexistent pid or an unknown field returns -1.